On quiet frequencies the echo threshold comes out far too high, so real echoes there are missed. This happens because weak bytes of 6 or less read as zero. Thresholds should track the true Rayleigh noise level even when the lower percentiles are lost this way.

In `thresholds_of`, each column's noise sigma is three times the gap from the 30th to the 50th percentile, clamped at zero. Then `level[i]` is the median plus 3.3 sigma, with `threshold_floor` as the lower bound. Bytes of 6 or less read as 0. So on a quiet column `b30` can collapse to 0 while `b50` stays small but positive. The gap then becomes the whole median, sigma jumps to 3·`b50`, and the threshold lands near eleven times the median instead of near the noise. That hides weak echoes.

For Rayleigh noise the median alone fixes the scale: it is about 1.18 sigma. So when `b30` is 6 or less, I take sigma as `b50` / 1.18, and above 6 I keep the percentile-gap estimate. A `b30` of exactly 6 counts as lost. The `std::max(0, …)` clamp goes away. That is probably harmless if `b50` never falls below `b30`, but that still needs a check. A `b50` of 0 gives sigma 0, so the floor decides the level. A test should feed a column whose low bytes read as 0 and pin its level to roughly `b50` + 3.3·`b50`/1.18. It should also confirm that a column with `b30` above 6 keeps the old result.